When a parameter file save fails because the chosen path is a folder, a named pipe, a device or a socket, the error just shows the system's generic text, which often tells the user nothing useful. The message should say what is actually at that path, so they can pick a different location.

Today SaveParameterFile calls paramset::WriteParameterFile, and on failure it takes errno, or EIO when errno is zero. It then calls ShowSystemError with that code under the file's name. The user sees the errno text only. If the path is a directory or a FIFO, that errno text may be something vague, or even EIO when nothing set errno, and it doesn't explain the real cause. The cause is clear from what sits at the path, so I want to check that first. I'll add platform::FileWriteErrorText(path, error) in the system_error module next to SystemErrorText. It stats the path, which follows links. For a folder, a pipe, a socket or a device it returns a plain description, and for any other kind of non-regular file it returns a generic "Is not a regular file". Otherwise it falls back to SystemErrorText(error).

I keep this in the platform layer rather than in the form, so other writers can reuse it. The form switches to ShowError with that text and the same name, still returns false, and the set stays modified. The header comment has to describe the new wording. When stat fails, for example because the path is missing, we fall back to the errno text. Tests should cover each file kind, a regular file that can't be written (which keeps the system text), and a symlink to a directory.